The skinpack command line also builds for Node, through Emscripten, as the `skinpack` that npm links into node_modules/.bin. That build does not yet behave like the native one. It fails to recognise its own stale temporary files. It can hang when asked to open a named pipe. It reads /proc-style files as empty. It cannot copy and then verify a skin that changes while it is being packed. It never reports the file-size limit when a write fails with EFBIG. The Node program should give the same answers as the native one, so the existing CLI tests can run against it.

The file-handling code assumes a real POSIX kernel behind every call. Under Emscripten running on Node, several calls answer misleadingly. `removeIfStale` compares a leftover file's owner with `geteuid()`, which the Node build probably always reports as 0. A temporary file left by a real user therefore never matches and is never cleaned up. Node's process really runs under the real uid, and Linux states that uid in /proc/self/status on a "Uid:" line as real and effective. I will add a small `ownUser()` that reads the effective value there. If that file cannot be opened, it returns -1 cast to uid_t, so no file is taken for the user's own.

`cannotWrite` has the same kind of problem with `getrlimit(RLIMIT_FSIZE)`, which answers "none" here. I will move that lookup into `fileSizeLimit()`. The native branch keeps the getrlimit logic, and the Emscripten branch parses the soft value from the "Max file size" line of /proc/self/limits, returning 0 when the file or the line is missing. Returning 0 keeps `limit` meaning "none or unknown", as before.

`madeAsRead` uses statfs magic numbers on Linux. Emscripten's statfs answers the same for every file, and the non-Linux branch simply returns false, so a /proc file that states 0 bytes would be packed as empty. The function is asked only about files that state 0 bytes. So the honest test in the other branch is to try reading one byte with pread at offset 0: if anything comes back, the size was lying. That branch also covers other non-Linux POSIX builds, which I think is fine, since a real empty file yields 0.

`InputFile::open` relies on O_NONBLOCK so that opening a FIFO with no writer does not wait. Node opens files blocking regardless of the flags. Under Emscripten I will stat the path first and return NotRegularFile for anything that is neither a regular file nor a folder, before calling open. This check can race with a rename, but the later fstat checks still apply to whatever gets opened.

The copy path needs the most care. Emscripten's mmap reads the whole file into memory once, so `mapInput` and `mapOutput` would hold a snapshot rather than the live file. The comparison that catches a skin rewritten or shortened mid-pack would then compare against stale bytes. Both functions will return early under Emscripten. There is also no splice there, so the pipe setup currently returns false and the system copy is skipped. Instead, I will allocate a `through` buffer of kPipeSize, falling back to the caller's own read and write if bad_alloc is thrown. The move step then preads up to min(most, size − copied, pipeSize) bytes at `copied` and writes them out in a loop, handling short writes and advancing `copied`. The bytes are still compared afterwards, so a rewrite that neither the size nor the times reveal is still seen. The header comment should say this build copies through a buffer, on a thread where one can be had.

Tests should run the existing CLI suite with SKINPACK_FOR_NODE set. Cases Node cannot satisfy should be skipped with their reasons: non-UTF-8 arguments, ulimit -n 5, a closed stdout, and a 6 MB memory limit. The rewrite and shorten tests should wait until the skin is open in another process before mutating it, because Node's startup delay would otherwise make them miss the packing.